When a server stops in an orderly way after the whole report has been acknowledged at the TCP level, the client can wrongly decide the mail may have been delivered and not send it again. The server ends its side first, with a FIN or, over TLS, a close_notify, and then closes with part of the message unread, which shows as a reset. The client reaches its verdict on the FIN, before the reset arrives. The same happens when the client works from a stale reading of the connection's state. The client should wait for the reset and send such a message again.

Today `onLinkLost` makes an exception for one case only. If the client is in `AwaitDataAck`, the message is acknowledged and `linkEnd()` still reports `Open`, it keeps the message in `linkLostMessage` and starts `linkEndTimer`. That covers a TLS session ending while the TCP connection lives on. `watchLinkEnd` then fails as soon as `linkEnd()` is anything but `Open`. So a `Closed` link, an orderly FIN, is judged at once, and so is a FIN that arrives with no TLS in the way. A server stopping in order sends the FIN first. The reset comes only when its program closes with data unread, 0, 50 or 500 ms later. By then `lostReplyFailure()` has probably already classed the loss as "may have been delivered", so the message is not sent again even though the server never read all of it.

There is a second, quieter cause. `linkEnd()` reflects the last look the client took at the kernel's count: a write, or the drain's tick, which is about a second. When the last of the report reaches the server's kernel while the server is reading, nothing on this side refreshes that look. A close_notify and a reset 100 and 300 ms after the last read both land before the next tick. The first thing `onLinkLost` should do is call `watchDrain()`, so the verdict uses what the kernel says now.

The fix I want treats both `Open` and `Closed` as "ended in order, watch for a reset". `watchLinkEnd` should give up only on `Reset`. If the reply's wait runs out with no reset, `onTimeout` should fail with the saved `linkLostMessage` through `lostReplyFailure()`, not with the generic state timeout. Nothing will then contradict the guess that the server read everything. I considered a fixed short grace period after the FIN. But any fixed gap is a guess about the server, and the reply's wait, `dataAckTimeoutMs`, is already the bound the user configures for "the server might still answer". Since the timer can now be stopped while a loss is still pending, I guard against re-arming with `linkLostMessage.isEmpty()` rather than `linkEndTimer->isActive()`. `start()` and `reset()` must clear `linkLostMessage` so a pending loss cannot leak into the next attempt.

The cost is that every "hang up after the whole message" case now waits out the reply's wait before its verdict. Tests that expect the not-sent-again path must therefore use a short `dataAckTimeoutMs`. `hangUpAfterTheWholeMessageIsNotSentAgain` gets 2000. The link-end suite's `serverClosesAtEveryStep` drops from 600000 to 2000, while `commandTimeoutMs` keeps its long value so a stuck client still shows as no signal.

For the new test, `stallingArguments` needs the byte count to stall at, with "end" meaning "once it has all of it". It also needs the gap between the FIN or close_notify and the close, passed to the peer as `--end-ms`. I still need to check that the peer script accepts that option and `--end-on-go`.

The test, `linkEndedInOrderThenResetIsSentAgain`, should have plain and TLS rows with a half-close and reset gaps of 0, 50 and 500 ms. These use a small report stalled at 8192 bytes, the kernel's default receive buffer, and release through the go file once the log says the client is waiting for the server's reply. One more TLS row uses notify-reset at the end of a 150 KB report, with a 16384-byte buffer. It must pin down several things. The send succeeds after exactly one 2000 ms pause. The log shows "The server reset the connection without a reply" and never "not sent again". The peer saw two connections, one message and one accepted.